Looking up a belt's title history by name only works when the name matches the stored BeltName exactly. A name that differs only in case or some similar variation finds nothing, so the belt and its history fail to show. The lookup should find the belt whichever way its name is written, consistent with how names are matched elsewhere.

Today beltHistoryByName compares Belts.BeltName to the bound name with a plain equals, in two places. One is the main LEFT JOIN query against TitleHistory. The other is the fallback that runs when there is some history but every row is unusable, so only the bare belt is returned. Both are exact byte comparisons. A caller passing "world heavyweight" for a stored "World Heavyweight" gets an empty result. The database now registers a name_fold SQL function on every connection in Database::open and Database::create. So I can wrap both sides of the comparison in name_fold. That keeps the folding rule in one place rather than using COLLATE NOCASE, which folds ASCII case only and may not match that rule.

Both queries need the same change. Otherwise the fallback could miss a belt the main query found, and the belt would vanish instead of showing without history. Folding can make several belts match, and the existing ORDER BY Belts.ID (or BeltName, ID) keeps the output order deterministic. Folding the column also defeats any index on BeltName, which is probably acceptable for a small table. Tests should pin down that a differently cased name returns the belt with its history. They should also check that the fallback path matches the same way.